The color balance dialog, like many other dialogs and helpers, reaches shared settings through the full application class. That ties every caller to the whole application object when it only needs shared state such as the three color balance ratios. Callers should depend on a narrower shared-state type, with the dialog's behaviour unchanged.

Today CColorBalanceDlg gets the application object as a CVantorApp reference in three places. OnInitDialog saves m_dRedGreenRatio, m_dBlueGreenRatio and m_dBlueRedRatio. StoreRatiosFromSliders writes the ratios it gets from balance::ratiosFromPositions. OnCancel puts the saved values back. None of this needs anything beyond those fields. Naming CVantorApp anyway makes the dialog depend on the full application class, which is probably heavier to include and harder to stand up in a test.

I'll have theApp() hand out an AppState reference and change each local binding to that type, keeping const on the read-only one in OnInitDialog. AppState has to carry the three ratio fields. The same rename runs through the property pages, experiment dialogs and op-mode dialog. Where callers chained SetStopRequest with ReturnToIdle, or checked Mode() before ReturnToIdle, they now call single StopRun and EndNewImage members. I'd rather do the whole sweep at once than leave mixed types. A test should confirm that moving sliders stores the computed ratios and that Cancel restores exactly the values saved at init.